When a roster move sends down or releases a pitcher who holds a spot in the rotation, his spot is left empty and the manager is not told about it. The move should say which rotation spots now have no pitcher and where to fill them, after any "cannot play" message. This matters because an empty spot otherwise only shows up later, when a start comes due.

Today the roster-short test drags a player off the active list and clicks OK once, but only when the case expects the "cannot play" message. Moving a spare player is expected to say nothing. Once a move reports empty rotation spots, that expectation is wrong whenever the moved player happens to be a starter in Team().Rotation, because a second dialog then appears. The test has to read whether `moved` is in the rotation by searching the array with std::find, which needs the algorithm header. If he is, it clicks OK once more, after any cannot-play dialog, since the starter message comes after it. It then checks that "<team name>'s rotation lacks starters:" appears exactly when he is a starter.

I could instead choose a non-starter in each case so the test doesn't need to know about the rotation. But the cases take whatever sits in the first row or a given slot, and the starter message should be checked together with the cannot-play message. The comment on the case struct changes too: a spare player's move no longer "says nothing" at all, only nothing about the roster. The spare case still expects no cannot-play text, and that check stays as it is.